The viewer's shell keeps its command-line options, back buffer and frame picture as process-wide globals. The main loop, start-up and shutdown all reach for them by name. The fast ground renderer's per-frame state also lives inside the world rather than with the code that draws. That hidden sharing makes the loop hard to reason about and hard to reuse from the bench and other tools.

The shell's state should be built once in main and passed to start-up, the loop and shutdown. The ground renderer's state should be owned by whoever draws. Behaviour should stay the same.

Today the game loop reads the options (watch, stats, the map path, the screenshot path, mapInFrame) straight from a global Options. It also blits from global Board and Backbuffer objects that Init fills and ShutDown resets. DrawMapBox does the same. DrawView takes only the world, so whatever the fast ground renderer remembers between frames has to live in World. Nothing in these signatures says which parts of the shell a function depends on. The header openly calls this "the process-wide state they share".

The fix is to gather options and the two bitmaps into one object, a Viewer, that main owns and hands to Init, GameLoop and ShutDown. The timer counter gcounter has to stay global, because Allegro's timer callback takes no argument. I would rather pass the whole Viewer than add separate parameters for options, back buffer and board. One reference keeps the three shell entry points uniform. It also leaves room for more start-up products later without touching every signature again.

Inside GameLoop I'll bind a const ShellOptions reference and a raw BITMAP pointer to the back buffer at the top. That keeps the body readable and matches how it already uses Backbuffer.get() everywhere. DrawMapBox gains the Viewer parameter, since it needs both mapInFrame and the back buffer. The Viewer must outlive the loop, and so it does, because main owns it.

The ground renderer becomes a local GroundRenderer in GameLoop that is passed to DrawView each frame, as the bench now does. Declaration order matters. The world is declared first so it is destroyed last, after the view. The renderer only needs to live for the loop, so declaring it after the world is fine. Whether it holds anything that points into the world still needs a look.

Several other pieces have to move with this. The headers now live under core/ and render/, so the includes change. The screenshot now goes through WritePicture with PictureFormat::Bmp instead of SaveBmpFile. PNG registration leaves Init, so I need to check where image loading picks it up now. Main builds the Viewer, parses flags into its Options, and passes it through. The bench and any other DrawView callers must own a GroundRenderer too.

Several edge cases need care. ShutDown must still work after a failed Init, and resetting empty BitmapPtrs in the Viewer does that. The F12 screenshot keeps its rule of reporting a failure only once until a save succeeds. A reload redraws the map box with the same Viewer.

Tests should pin down the following. Running with --stats still prints the counts. --watch without a map is still refused. A map that fails to open makes GameLoop return 1 with the reason in failure. An F12 screenshot still writes a BMP of the back buffer. The bench still names the ground level in use from the renderer it owns. Beyond that, a build that fails on any leftover reference to the old globals is the real check that nothing still reaches for them.